Reading and writing the communication settings file depends on the process's C locale. Under a locale whose decimal separator is a comma, decimal values are parsed wrongly, and numbers written in %G form may carry a comma instead of a point. The settings file should read and write numbers exactly as it does in the "C" locale, whatever locale the application or host sets.

Today ParseDecimalSetting turns commas into points and then calls std::strtod. strtod follows the current LC_NUMERIC, so under a comma locale it stops at the '.' and returns only the integer part. FormatG calls snprintf with "%G", which also emits the locale's separator. I route parsing through platform::StrToDouble, the locale-independent strtod equivalent from the same header whose StrToFloat is also being used in the other number-formatting code. That keeps the end-pointer contract, so the end == begin check and the isfinite check stay as they are. I don't use from_chars for parsing here because strtod accepts things from_chars rejects, such as a leading '+' and, probably, hex and leading whitespace, and I don't want the accepted input to change.

For formatting, std::to_chars in general format with precision 6 gives the same output as printf "%g" in the C locale. I then uppercase the ASCII letters to get %G's "E", "INF" and "NAN". With that, cstdio and cstdlib are no longer needed, and charconv is included. Tests should cover "1.5" and "1,5" under a comma locale, and FormatG for 1e-5 ("1E-05"), 123456789 ("1.23457E+08"), 0.5, infinity and NaN.